The soak test's resident-memory check fails under AddressSanitizer. The sanitizer's quarantine holds up to 256 MB of freed memory back, so resident memory keeps growing and the check reports a leak that isn't there. Under ASan the memory figure should still be printed, clearly marked as unchecked, while the plain build keeps enforcing the 1 MB limit. Separately, a long soak is meant to hold titleTick at its limit for a while, but the random scene runs can end the soak before it gets there. That behaviour then goes untested. A long run should reliably reach and sit at that limit.

Today the soak reads VmRSS at tick kFirstRssTick (10,000) and again at the end. If the growth exceeds kRssSlackKb, it calls Violation with "resident memory grew by …". Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MB instead of back to the allocator. Over a million ticks of allocation churn, RSS climbs for that reason alone, so the instrumented build fails a check that says nothing about the code under test.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fold both into one SOAK_UNDER_ASAN macro that defaults to 0, then derive a constexpr bool, kChecksResidentMemory. I'd rather not raise the slack or read ASAN_OPTIONS at run time. A slack big enough to cover the quarantine would make the check meaningless, and shrinking the quarantine through options depends on how the binary is launched. Under ASan the printf still reports both figures but adds " (not checked under AddressSanitizer)", and the Violation branch is gated on the flag. The header comment should say the same thing, so nobody wonders why the check is absent there.

The second problem is about coverage. Scenes and run lengths come from the seeded random source, so nothing makes sure titleTick ever reaches kTitleTickLimit. The overflowsAtLimit counter may then stay at zero in an ordinary long run. I'll only force this when the soak is long enough, meaning options.ticks is at least 2 * kTitleTickLimit, so short runs stay purely random. Whenever a new run is about to be chosen, I work out ticksLeft (options.ticks - tick + 1). If that is at most the distance from s.titleTick to the limit plus kComposeEvery, this is the last chance: choose scene 6 and set runLeft to ticksLeft, so it runs until the end. My assumption is that scene 6 advances titleTick by one per tick, which the existing counting probably relies on; I still need to check that.

The kComposeEvery margin matters for a reason beyond extra time at the limit. Random runs last at most 1000 ticks, and the check only happens when a run ends. Any check that finds more than the needed ticks plus kComposeEvery left is therefore followed by another check before the remaining ticks drop below what is needed. That guarantee only holds if kComposeEvery is at least 1000, which it is. The same margin usually leaves some ticks at the limit, and probably at least one compose sample there. If titleTick is already at the limit, the condition reduces to the last kComposeEvery ticks, which is harmless. A random ChooseSpeed may still happen in the forced run; I need to check that Fast speed doesn't change how titleTick advances per tick.

The forced choice uses the same ChooseScene call and the same CheckPicture after it. The seed still reproduces a run exactly, because the forced path is fully determined by tick and state. It does skip the between() and chance(2) draws, which shifts later random draws, but nothing comes after them.

To verify, run a default-length soak in both builds. The ASan build should exit 0 and print the note, the plain build should still enforce the RSS limit, and the summary should show titleTick at the limit with a nonzero overflowsAtLimit across several seeds.